When the window is switched to Chinese, every control gets the larger Chinese text size, not only the captions. The value fields, such as the directory path and file, maker and model names, are mostly Latin text with descenders. At the larger size they no longer fit their boxes: descenders clip and paths elide sooner. Captions should keep growing for Chinese, but the values should stay at the English size in both languages. Both languages should still share the CJK face, so English and Chinese look alike.

Today `ApplyCaptions` builds a "Noto Sans CJK TC" font at `kFontPixels[languageIndex_]` and sets it on the whole window with `setFont`. Every child inherits it, including `Label2` (an `ElidedLabel` with `Qt::ElideMiddle`) and the other value labels. The size table only says how large the captions can be in each language. The cause is that one window-wide font carries two different limits: caption fit, and the fit of the values.

I'll set the window font once in the constructor, at `kFontPixels[0]`, so everything that isn't a caption stays at the first size. In `ApplyCaptions` I'll set the per-language font directly on each control named in `CaptionTable()`. Building the face lives in one small helper, so the family name and pixel size aren't written out twice. I could instead list the value widgets and shrink them, but the caption table already names exactly the controls whose text changes with the language, so scoping the font to those is the natural fit. Once a child has its own font, it no longer follows the window font. That's fine because `ApplyCaptions` resets it on every language switch. I should check that every control in the caption table is found. The font is now set on the pointer before the `qobject_cast` checks, so a missing name would crash where it used to be skipped.

The screenshot tool ticks the model box too, so the README pictures show more Latin values in Chinese. A test should switch to Chinese and check two things. A caption control such as `Label1` should get the second pixel size, and `Label2` should stay at the first. Switching back should return the captions to the first size.